Scan and detect show a progress line on stderr only when stderr is a terminal. When stderr goes to a log or a pipe, a long run reports nothing until something is found. Redirected stderr should get occasional plain progress lines, without terminal escape codes.

Today main passes stderr to RunScan and RunDetect only when isatty says it is a terminal, and nullptr otherwise. ShowProgress redraws the line with "\r" and "\033[K". ClearProgress wipes it before a find is printed and at the end. So a redirected run gets no progress at all. I want one object that knows its stream and whether that stream is a terminal. On a terminal it keeps the redraw and clear. Otherwise Show writes a full line each time done crosses the next tenth of total, and Clear does nothing.

RunScan and RunDetect therefore take a CProgress* in place of a FILE*, and main builds one on stderr for both. The pointer can still be null, so each Clear call needs its own null check. Show also needs a null check, probably inside the existing guard. A total of 0 must print nothing and must not divide by zero. Tests should pin down that non-terminal output has no escape codes and roughly one line per tenth, that terminal output is unchanged, and that a null progress is still accepted.